The command-line stream command reports success as soon as the last command has been written to the port. It does not wait for the machine to acknowledge every command. It only speaks one protocol: one command per "ok", after a "start" banner. It also runs the GUI serial panel and sender just to stream a job. I want it to stream through the same job handling the program uses. It should support Marlin with numbered, checksummed lines and GRBL, with `--firmware` and `--no-checksums` to override the stored link settings. It should exit 0 only when every command is acknowledged, and otherwise exit 1 with the reason and the file line.

Today the stream command builds a CPSerialPort panel, puts the device into its port combo and clicks its connect button. It then drives a FrontEnd sender. It counts commands through Sig_toarduino and restarts a reply timer on Sig_GetMessage. It decides the job is over when, just after a send, the sender's state reads Idle again. That moment means the closing commands have gone out. It does not mean the machine has answered them, so exit 0 can hide a lost or rejected line. The reply timeout defaults to 0, which means wait forever. Progress needs a second full pass over the file through GSendModel just to get a total. The ports command also builds the whole panel only to read the combo's items.

The program now has a job session over a serial link. That session already knows about Marlin line numbers and checksums, GRBL buffer filling, per-command acknowledgement and a summary at the end. Driving that from the CLI gives one behaviour for both front ends. Wrapping the widget panel again would keep the CLI tied to UI classes and to the old single protocol. So I replace StreamSession with a small StreamRun that owns a SerialLink and a JobSession. It listens to stateChanged, errorOccurred, jobFinished and jobProgress. The ports command lists SerialLink::openablePorts directly.

The flow works like this. I open the link and start a ready timer from --banner-timeout. When the session first reaches Idle, I stop that timer and start the file. I start it through a zero-delay single shot, so it does not begin inside the session's own signal. Success comes only from a jobFinished summary with ok set. In that case I print how many commands were acknowledged and the duration. Otherwise I report the summary's reason. If the session drops to Disconnected after starting, the run fails.

Errors need care, because a paused job in the GUI waits for a person and the CLI has none. On an error while Paused, I mark the run failed and cancel the job, so the session turns the tool off. I then give the closing commands one reply timeout on a give-up timer, so a silent machine cannot hang the run. The failed flag keeps a later summary from turning into success, and it avoids printing the failure twice. An error while still Connecting fails at once. endProgressLine now clears progressShown, because it can be called several times and should print only one newline.

The options change. --firmware takes auto, marlin or grbl and is checked through LinkSettings::parseFirmware. --no-checksums turns off Marlin numbering. --reply-timeout falls back to the stored setting, else 30 seconds. Both timeouts must pass LinkSettings::validTimeout, and the messages say more than 0 and at most 86400. That means 0 is no longer accepted: neither the old "start at once" for the banner nor "wait forever" for replies. Settings come from LinkConfig::read after entering the work folder, with the command-line values laid over them. The GUI side needs matching work: Draw applies the link settings before a job and follows the session's state for its buttons. The benchmark moves off the panel and FrontEnd as well.

Tests should use the simulator rig over a pseudo-terminal. A clean job should end with exit 0 and the acknowledged count. A rejected or unanswered line should give exit 1 with the reason. A machine that never becomes ready should fail after the banner timeout. A pause should lead to a cancel and a failure within one reply timeout. Out-of-range timeout values and an unknown firmware name should give the usage exit.